When tessaro-cli writes to a pipe, a file or a non-UTF-8 terminal, it strips emoji and symbols from every line, including lines the tools themselves printed. A tool message with a symbol or emoji in it comes out changed, so what the user reads is not what the tool said. Only Tessaro's own marks (check mark, cross mark, information source, warning sign) should be turned into plain text there. Tool output should pass through as the tool printed it, and a missing-value dash should only become a hyphen.

Today PlainText::of treats any character of category Symbol_Other as a symbol, and so do U+FE0F, U+200D and any character followed by U+FE0F. It drops a whole run of them, then swallows one following blank if the symbol led the line. The warning sign becomes "Warning:", and the em dash becomes "-". This catches far more than Tessaro's own marks: anything emoji-like in a tool's line is erased. The em dash branch also falls through into the symbol-run loop and the leading-blank check. So any symbols after a dash vanish with it.

I'll narrow the conversion to a fixed set: U+2705, U+274C, U+2139 and the warning sign, plus the U+FE0F that may follow one of them. Any other code point but the em dash is copied unchanged. The em dash becomes "-" and then moves on at once, so it no longer touches what follows. The warning sign keeps its "Warning:" text and still leaves the following blank alone. Other marks at line start still drop one blank. U+2139 is now always removed, with or without U+FE0F. That is fine, because this function should only ever see Tessaro's own lines.

That condition is the real dependency. CliOutput needs a separate path for tool lines that skips PlainText and writes them as printed, U+FFFD included. The Report interface needs a way to tell Tessaro's own lines from the tools' lines, and TerminalReport must route each kind correctly. The window's log and any other reports probably need a look too. Tests should pin down several cases: a tool line with emoji passes through a non-UTF-8 output untouched; "✅ done" at line start becomes "done"; a warning sign with or without U+FE0F gives "Warning:"; and a leading em dash keeps the space after it.